The engine configuration serializer has no test showing that it keeps no shared state between calls. Services may write and read configuration records from several threads at the same moment. Each thread must still get the same pretty text as a single-threaded write, and that text must parse back. We want a test that pins this down.

The existing engine_config tests cover round trips, parse failures that name the config type, and the repair of a zero detection period. All of them run on one thread, so nothing would catch it if serializer<0> came to rely on shared buffers or static scratch state. I plan a test that starts a few std::thread workers. Each worker repeatedly builds its own default engine_config and serializes it with layout::pretty into its own string. It compares that string with the text from the existing pretty helper, computed once before the threads start, and deserializes it back into a fresh record.

Each thread counts its failures in its own slot of a vector of ints. That avoids atomics and also avoids calling gtest assertions from worker threads. After joining all threads I compare the whole vector against zeros, so a failure shows which thread mismatched. The records are distinct per thread, which matches the claim under test. The only addition the test file needs is the thread header.